Two main-window tests hand their timer callbacks to SetTimer as plain lambdas. A timer procedure has to follow the Windows CALLBACK calling convention. A captureless lambda only converts to a pointer with that convention on some compilers, and on 32-bit x86 the default convention differs from it. So these tests probably fail to compile, or call through a mismatched convention, outside the usual toolchain. The tests should build and run on every supported compiler and architecture, and their behaviour should stay exactly as it is.

Both tests use a thread timer to escape a modal loop. PopupItemsDisabledOnlyForAnEmptyList stores a lambda in `auto look`, and after 200 ms that lambda reads IsEnabled for IDM_RMPROPERTY and IDM_RMPLAYERPLAY, kills the timer and calls EndMenu. DoubleClickPlaysWhenSetTo passes a lambda inline, and every 300 ms it looks for a "#32770" dialog titled "ぽめろ", then kills the timer and posts IDOK to it. Each test relies on the lambda converting implicitly to TIMERPROC. That conversion yields the default calling convention, and TIMERPROC is declared CALLBACK. MSVC bridges the gap, but other compilers probably do not, so this is a portability bug in the tests.

Casting the lambda to TIMERPROC would only hide the mismatch, so I rule that out. A named function at namespace scope would work, but the first callback writes to function-local statics (propertyEnabled, playEnabled, current). Those would have to move out of the test. Instead I use a local struct with a static member function marked CALLBACK. It can still use those local statics because they do not have automatic storage, and each callback stays next to its test. In the first test I keep a named variable, now typed explicitly as TIMERPROC, so the SetTimer call reads the same.

The bodies stay identical: the same item IDs, window class, caption and KillTimer/EndMenu/PostMessageW calls. Other tests that hand lambdas to SetTimer or to other Win32 callbacks still need a look. The check is that both tests compile under a 32-bit and a non-MSVC configuration and still pass, with the menu and the message box closed by their timers rather than left hanging.